The recording code, the batch draw path, the clear routine and the batching tests all identify primitive kinds by bare numbers from 2 to 6. The primitive drawing code also keeps its own private enum for the same values. Readers have to remember which number means which primitive, and the copies could drift apart. Every place should name primitive kinds the same way, using the standard Direct3D names.

In CGraphicsRecording::Record the switch uses case 2 and case 4 to copy line lists and triangle lists straight through. Case 3 expands a line strip into segment pairs, case 5 expands a triangle strip, and case 6 expands a fan. DrawBuffer's primitive-count switch uses the same numbers, as do the g_BatchNoAppend test in GR_D3D_AllocVerts, the clear quad and the tests. The primitive drawing file defines a private anonymous enum, POINT_LIST = 1 through TRIANGLE_FAN = 6. The values already match D3DPRIMITIVETYPE (point list 1 through fan 6), so the D3DPT_ names fit everywhere. I prefer them over promoting the private enum, which would just be a second spelling of an existing standard.

Nothing should change in behaviour. Each label maps to the same integer, and parameters stay int, so call sites keep compiling and points still fall through to default. I should check that every file using D3DPT_ includes the header that defines it. Once the private enum is gone, its old names must not remain anywhere. The existing batch tests are the check: the merge counts (5 draws for strips, fans and line strips, 3 for the list/strip mix, 4 for kind and layout changes) and the adjacent-memory check should pass unchanged. For Record, a test should confirm that a strip of n vertices produces 3·(n−2) triangle vertices and that a line strip produces 2·(n−1).